When an LZH archive is damaged in the middle, list, extract and test stop at the first bad spot. Every member after it is lost, even when its header and data are intact. Users want a `--recover` mode that reads past damaged stretches and carries on with the later members. For each damaged stretch it should report the byte range, the reason, and the entries lost in it, both in the human-readable error text and in the `--json` records, so people can save what survives.

Right now `openArchive` always calls `lzh::scanArchive`. That walk stops at the first bytes that are not a header and records a single `damage` string. `reportDamage` then prints one "damaged archive" message with the caller's consequence attached. The library now offers `recoverArchive`, which searches forward for the next valid header and fills `scan.regions` with `DamageRegion` entries (from, to, why, lost entry names) and sets `scan.recovered`. I add a `recover` parameter to `openArchive` and pick the walk with it. The list, extract and test commands pass `opt.recover` through. Any other caller of `openArchive` probably needs a look so it still compiles with the new argument.

In `reportDamage` I handle the recovered case first. When `scan.recovered` is set and there are regions, I report every region, not just the first one that `damage` names. Each message holds the path, the offset range, the reason, and the lost entry names joined with commas. It goes to `printError` and also to `emitDamageRegion`, which writes the JSON damage record and one damaged_entry record per name. Trailing data noted in `scan.warning` is still worth a warning, so I pass it to `warn` with the code trailing_data. In this case the function returns true. When recovery ran but found no regions, control falls through to the existing path, so an undamaged archive behaves as before.

Tests should pin down a few things. An archive with a corrupted middle stretch must list the members after it. The error text must show the exact from and to offsets and the lost entries in archive order. The JSON must carry a damage record followed by the right damaged_entry records. Without the flag, the output must stay unchanged.